When the log file cannot be written, for example because the disk is full or the path is unusable, the user is never told. The caller's error text gets filled, but nothing appears in the mini-log or the log book. The user should learn about it once per run, not once per entry, and every entry should still reach the log book as it does now.

Right now `WriteLog` passes the caller's `error` pointer straight to `AppendLogLine`. A failed write is therefore silent unless the caller happens to look at that text. Reporting on every failed call would flood the mini-log, because a file that fails for one line fails for every line after it. So I collect the file error locally and still hand it back through `error` on each call. The first failure in the run also adds one red mini-log line and a "!WARNUNG!" plus the error text in the log book. Tracking failures per path would be more precise, but it adds state for little gain. A single atomic flag is enough, and atomic covers the case where logging probably runs from more than one thread. An empty `logFile` still means nothing is written, so no notice is raised for it.

Because the flag is global, the tests need a way to reset it. I call `ForgetFileErrorNotice` at the start and end of the new test so that other tests stay independent. To make the file unwritable, the test creates a directory at the log file's path and writes three entries. It expects one mini-log line, the "kann nicht geschrieben werden" text twice (mini-log and log book), "logbook: 14" three times, and a non-empty error on every call. After a reset, one more write must report again.